Every JPEG frame sent to the virtual camera is decoded to RGBA and then converted again to NV12 for the frame file. For a 1080p stream at the camera's own size, that is two colour conversions per frame that are not needed, and it costs frame-thread time. A JPEG that already matches the camera should go to NV12 more cheaply. Every other kind of frame must behave exactly as it does now, including which pictures are refused and what gets logged.

Today the loop in run_frame_processor classifies the buffer. Raw RGBA goes straight to push_frame. PNG and JPEG both go through decode_png or decode_jpeg and come out as RGBA, which push_frame then turns into NV12. For a JPEG the decoder already holds YCbCr planes, so converting them to RGB and back wastes work. I'll add a decoder class to the image-decode header that hands out those planes directly, as the YcbcrPlanes type from ycbcr_nv12.h. It keeps its turbojpeg handle and its y/cb/cr buffers between frames, and the returned planes stay valid only until the next call. It takes only YCbCr or grey pictures of exactly the camera's even size, in 4:2:0, 4:2:2, 4:4:4 or grey. For anything else it returns an empty optional, and the caller falls through to decode_jpeg. That keeps refusals and error messages in one place and avoids writing a second error path. Copying is deleted because the object owns a raw handle.

The loop body moves into process_frame_buffer, so the benchmark can drive the real frame-thread step. The benchmark's folder helpers move into a shared bench header. If push_ycbcr_frame reports it did not write, the same picture falls back to the RGBA path. Tests should cover each supported subsampling, grey input, a wrong size, an odd size, CMYK, and a corrupt JPEG, and check that each of the last four reaches decode_jpeg's result.